With speculative decoding on, the decode state at the end of a generation does not match the text the user actually got. A round can accept draft tokens beyond the token budget or past a stop token, and those tokens stay in the state even though they are never emitted. The last emitted token is also never fed back. The reported accepted count includes drafts the user never saw. After a run, the state should hold exactly the emitted tokens, so that a chat can continue from it. The accepted count should cover only tokens that were emitted.

Right now a speculative step takes only the token to feed and returns whatever the round produced: a list of accepted drafts plus the next token. The generate loop then walks that list and emits tokens until it hits the budget or a stop token. Any draft it drops has already been committed to the decode state. The test's FakeSpec mirrors this: round i returns rounds[i] unchanged. The expectations agree. In the "stop inside the accepted list" case, 3 tokens are reported accepted but only 2 is emitted. In the "budget inside the accepted list" case, 2 are accepted but only 2 is emitted.

The cause is that the round decides acceptance without knowing the limits the loop will apply afterwards. So I am widening the step contract. The loop passes how many drafts it may still keep, and the stop set. The round accepts at most `keep` drafts and none that is a stop token. A refused draft becomes `next` instead of being accepted, so it is sampled but not fed. I could instead let the round accept freely and roll the state back afterwards. But undoing cache and draft-head state is probably harder and more fragile than simply not committing. The speculative side already takes round limits, so limiting at the source is the cleaner path.

The second gap is the end of the run. When the budget runs out right after a round's `next` token is emitted, that token has never been fed. The contract gains a `keep` of 0, which means "only feed this token". The loop uses it so the state ends holding every emitted token. Such a feed is not a round. It must not count in report.rounds or the accepted total, and the logging wrapper in greedy_run should record a round only when `keep` is above 0. In the real step, `keep` is also clamped to the draft depth.

The fake has to follow the same contract, or the test would check nothing. FakeSpec will log every fed token, answer `keep` 0 with an empty round, and keep its own `run` counter for real rounds. The "script exhausted" error then fires only for real rounds. For a real round, it builds the offered sequence from the accepted drafts followed by next. It accepts drafts while fewer than `keep` are taken, the draft is not a stop token, and at least one token is left over. The first refused token becomes next. This makes the fake refuse exactly the drafts the loop must never see committed.

The edge cases follow from that. With zero budget, or when the first sample is a stop token, nothing is fed at all. When the budget ends inside the draft list, the trailing `next` is never emitted, so no extra feed is needed. A stop token arriving as `next` is simply not emitted and not fed. When the budget ends exactly on a round's `next`, one `keep`-0 feed follows.

The test should pin the exact sequence of fed tokens, not just how many there were, since that sequence is what ends up in the state. It should also check `run` against report.rounds and the now-smaller accepted counts. The case "accepts and continues" should feed 1, 3, 4 and then 7 as the closing feed. "Budget exactly after a round" should feed 1 then 3. The two stop cases and "budget inside the accepted list" should feed only 1 and accept a single draft. The plain per-token pass should still see no feeds.